The command-line fuzz target only checks that a run exits with status 0, 1 or 2, or hands off to the windows, and that nothing crashes. It is meant to be run with -close_fd_mask=3, so whatever the program prints to stdout and stderr is thrown away unseen. A run that prints "Inf", "NaN" or "∞" as a result, or an error message with a raw control character or stray bytes from the input, goes unnoticed. The target should inspect both streams on every run and fail when any of this shows up. The fuzzer should still never show the output.

Today the harness turns the NUL-separated input into an argument vector. It diverts any plot to a single scratch file and calls runCommandLine. It then checks only the status. Nothing the program writes is looked at, and the header comment tells the fuzzer to close both streams. So the fuzzer cannot find a number printed as infinity or not-a-number, or a message that echoes a file name or argument containing a newline or escape byte. Those are exactly the cases the new escapedText and the rewritten quotedText in the text helpers now guard against, and the parsers' fuzzers now check holdsControl on their problem text. The command line should face the same check.

I'll replace each standard stream's descriptor with a memfd, once, in a static object. Before each run I flush, clear the stream's error state, truncate to zero and seek to the start. After the run I flush and read the whole file back with pread. A pipe could block once the output fills its buffer. A temporary file on disk would be slower and would leave a second place the fuzzer writes to. The memfd keeps everything in memory and is simply emptied for the next input. The clearerr matters because one run that hits a write error would otherwise leave the stream failing for every later run.

The checks: stdout must not contain "Inf", "NaN" or "∞". stderr must be empty or start with "brelkot: ". It is then split at each '\n', and every line must begin with that prefix and hold no control character. That enforces one message per line: an unescaped newline inside a message would break it into a line without the prefix and be caught. The loop ignores any text after the last newline, but the prefix check on the whole of stderr still covers the start.

The header comment has to change, since -close_fd_mask=3 would now hide nothing useful. Closing those descriptors is probably harmless anyway, because dup2 puts new ones in their place. A message that prints the raw argument, or a result formatted as infinity, should now fail this target. The holdsControl helper presumably comes from fuzzcheck.h, since this file includes it and the other fuzzers call it too.